Microphone transcription keeps its running flag and open stream in process-wide globals, driven by free start/stop/wait functions. That means only one independent owner per process and tests that reach into globals. Transcription state should belong to an owner object, and the Whisper CPU benchmark must keep working against that.

The benchmark's silent_run_cpu_share builds a TranscriptionSetup, then calls start_transcription, sleeps for the requested cycles plus half a second, measures CPU share, and tears down with stop_transcription and wait_until_idle(1 minute). Those free functions act on the global RUNNING flag and ACTIVE_STREAM holder, which are going away. Transcription becomes a Transcriber object that owns that state, and whoever runs transcriptions holds one.

So the benchmark needs a local Transcriber. It calls start on it with the same setup, and stop and wait_until_idle on the same instance with the same one-minute bound. The start-error path still prints started.error() and returns -1. The object lives on the stack for the whole measurement, and the header says a worker keeps the shared state alive if the object goes first, so scope here is fine. The measured interval and its arithmetic stay unchanged. A useful check is that repeated benchmark runs each go idle before the next starts, since each run now has its own instance.